Several CLI verb test files each define their own copy of the small helper that runs a command line in-process and collects the exit code, standard output and error text. The copies differ in small ways. Some fold the settings readers' standard-error warnings into the error text and some don't, so tests like DayVerb's bad-settings case have to redirect std::cerr themselves. I want one shared helper that behaves the same way in every test file, with warnings included.

Today this day-verb test file defines CliRun and RunCli locally. Its RunCli calls RunCommandLine(args, out, err) without the in-process verb list and leaves std::cerr alone. So when ReadsTheSettingsFileAndWarnsAboutBadLines writes "south" into line 14, the test swaps std::cerr's rdbuf into its own stream to catch the "line 14: 'south' is not a valid integer value" warning. The events test and the golden-file test have the same plain copy. Two other files already capture cerr, but they disagree on order: one appends the warnings after err, the other puts them before. I'll move a single CliRun/RunCli into the existing test-support header next to InProcessVerbs. It redirects cerr during the run and returns warnings followed by the error line, which matches the "warnings of the readers, then the error line" reading of err. The header needs iostream, sstream and string.

Each test file then includes that header and drops its local struct and function. In the day test, the manual rdbuf swap goes away and the assertion checks bad.err instead. The checks on bad.out for the fallback summer-time dates and on exit code 0 stay as they are. The file that put warnings after err is the only one whose err ordering changes. Its HasSubstr-style checks probably don't care about order, but that needs a look. Every caller now passes InProcessVerbs(), so the day verb has to resolve through that list. That is probably already the default, but it's worth checking.